When the test HTTP server's background thread never reaches the listening state, the constructor hangs forever and stalls the whole test run. Waiting for the server to come up should have an upper bound, and a server that never comes up should fail loudly and clean up its thread.

Right now the TestServer constructor starts a thread running server_.listen_after_bind() and then spins on server_.is_running() with a 1 ms sleep and no limit. If listening never starts, for example because the bind or listen on listen_fd went wrong, the constructor never returns. The test binary then hangs with nothing to say what went wrong. I'm putting the poll behind the shared eventually helper from support/eventually.hpp with an explicit 30 s limit and a 1 ms step, which matches the TLS server fixture. Failing a test there doesn't work because this is a constructor. So on timeout I call server_.stop(), join thread_, and throw std::runtime_error saying the server was not listening within 30 s.

The order matters. The thread has to be stopped and joined before the throw. The destructor won't run for an object that failed to construct, and destroying a std::thread that is still joinable calls terminate. A test should pin down two things: a healthy server still constructs quickly, and a server that can't start makes the constructor throw rather than block.